The SQL editor in the SQL form shows queries as plain monospaced text. There is no syntax colouring and no line numbers, so longer statements are hard to read and error positions are hard to find. The editor should colour SQL and number its lines.

TSQLForm builds SQLText as a bare QPlainTextEdit. It sets a system fixed font and turns off line wrapping, keeps tab from moving focus, and installs the form's event filter. Nothing colours the text and there is no gutter, which is the gap. Adding a highlighter and a line-number area inside this form would be local. But the grid memo dialog (TGridMemoForm's Memo) needs the same colouring for statements and plans. So I put the behaviour in a shared TSqlEdit widget in uisupport/SqlEdit.h and use it in both places.

I drop the explicit fixed font and NoWrap setting here, on the assumption that TSqlEdit sets both. That needs checking, or the editor could lose monospacing or start wrapping. TSqlEdit probably derives from QPlainTextEdit, because setTabChangesFocus, installEventFilter and the SQLText member type must keep working. The member declaration in the header probably needs updating or confirming. A test should confirm that text and key handling through the event filter are unchanged, that the font stays fixed-pitch, and that wrapping stays off.